Two things go wrong when editing shape libraries. Choosing Edit Shape Library from the shape library browser leaves a copy of the library behind, but the new document that follows opens as an ordinary board, so the request is lost. And a window editing a library shape shows the full design menu, including the Board menu, when it should offer workspace commands (size, layer table, shape table) in its place. The next new document after the browser request should open as a shape edit, and shape-edit windows should get a menu of their own.

Right now `CMainFrame::GetShapeEditRequest` returns the pending `shapeEdit_` session and nothing else. That session only exists when `EditLibraryShape` builds it. The browser path is different. It fills `m_pEditShapeLib` with its copy, sets the current shape, and sets `m_bEditShapeRequest`. Nothing turns that into a session, so `CKyraxDoc::OnNewDocument` sees no request and makes a plain board. In the same way, `DesignWindowActivated` always calls `SetMenuResource(kMenuDesign)`, so a shape-edit window gets the Board menu.

For the request, I am moving the code that builds the `ShapeEditRequest` out of `EditLibraryShape` into a helper, `MakeShapeEditSession`, and calling it lazily from `GetShapeEditRequest`. That happens when the flag is set, a library copy exists, and no session is running. When the session is no longer pending, a document has taken it, and the flag clears. I prefer this to having the browser call `EditLibraryShape`. The browser has already left its copy and asks for a new document through the normal command, so the frame should meet it where the document looks. It also means both paths share one session builder and one write-back.

For the menu, the shape-edit bar is a third resource, `kMenuShapeEdit`. I build it from the design menu's File, Edit, View, Settings, Lines, Pads, Tracks, Window and Help entries, with a Workspace popup where Board would be. The frame keeps a third cached bar next to the two it has now. It also has to delete that bar and detach its recent-files menu in the destructor. `IsProgramCommand` must also accept ids that appear only in this menu. The Workspace Size item uses id 33120. It needs a check mark like `ID_BOARD_SIZE`, so it goes into the `HasCheckMark` set. Activation chooses the bar from the document's `GetDefaultMenu()`.

Edge cases. An empty library shape must still open: the document probably starts the pad tool and gives it an outline. When the window closes, that outline has to reach the library copy in `m_pShapeLibs`, and `m_pEditShapeLib` has to be released. The browser's request must be used up exactly once. After `OnNewDocument`, both `GetShapeEditRequest()` and `m_bEditShapeRequest` should read empty. Otherwise every later new document would turn into a shape edit.

The GUI tests should cover all of this. One builds a library with an empty shape, sets the browser state by hand, and creates a document. It checks that the document is a shape edit on `ID_PADS_ADD_MANUALLY`, that the request is gone, and that closing the window leaves lines in the shape under `FindLibrary("Parts")`. I need to wait with `RunEventsUntil`, because the write-back is posted through the router. The existing library-shape test should also assert that the menu resource is 208, that "Workspace" is on the bar, and that "Board" is not. That needs the `wxMenuBar` lookups.

Since the workspace-size command shares its dialog with Board Size, I also want a test for that dialog on a normal board. With units set to mm, the dialog should show the current width formatted by `FormatLength`. Entering 100 and 80 should set the board to `MmToUnits` of those values. A scripted return code of 1028, which is probably the dialog's drag button, should leave the size as it was and make `ID_BOARD_SIZE` the current tool. The script finds its two text fields through `wxTextCtrl` children and cancels if it does not find exactly two. The assertions on what was shown then catch a layout that changes without anyone noticing.